The simulator's TCP server is fragile under load and with misbehaving testers. When accepting a connection fails, for example because descriptors run out, it retries immediately in a tight loop and says nothing. There is no cap on open connections, and running out of memory or threads while taking one on can bring the whole process down. The listen backlog is a small fixed number. A client that sends part of a message and then stalls is only dropped by the inactivity timers. The server should stay up, log clearly, refuse excess connections (configurable via --max-connections) and bound partial reads.

Today `accept_loop` waits for the listener to be readable, calls `net::tcp_accept`, and on failure simply continues. The listener stays readable while the failure lasts, so with descriptors exhausted this becomes a busy loop that burns a core and logs nothing. On success it builds the `Client` and `Connection`, pushes the client and starts its thread under `mutex_`. It has no check on how many are open, and an exception from `make_shared` or `std::thread` escapes the loop. `bind_sockets` passes a fixed backlog of 64 to `tcp_listen`.

For accept failures I want a pause of a fixed retry interval through `stop_.pause`, so shutdown still interrupts it, plus exactly two log lines. The first says accepting stopped, with `net::last_error_text()`. The second, on the next success, says how many attempts failed and over how many milliseconds. Logging every failure would flood the log at the retry rate. I'll add a small `ms_between` helper for the elapsed text because the serve loop needs the same formatting. For the backlog, the system maximum is the sensible value. That needs a `max_listen_backlog()` in the net layer: on Linux it reads somaxconn at each call, and elsewhere it falls back to SOMAXCONN.

I'll split admission into `admit`, `start_client` and `refuse`. `admit` checks stop and the `max_connections` limit against `open_connections_locked()` under the lock. `start_client` catches `bad_alloc` while building the client and `system_error` when the thread cannot start, popping the client it just pushed. Every refusal goes through one path that bumps a new `refused_` counter, closes the handle and logs why. The lock is dropped before logging the refusal and before notifying `clients_changed_`. The header needs the new members and the options need the two new fields. I still need to check whether `Connection` owns its handle on destruction, since the refusal path closes it as well.

The read timeout changes how `serve` computes its wait. Today there is one limit, initial or general inactivity, measured from accept or from the last whole message. I'll compute the inactivity deadline first. If a read timeout is configured and a message has begun, I take the earlier of that deadline and the begun time plus the timeout, and log which reason closed the connection. The wait uses `std::chrono::ceil` so rounding down cannot make `wait_readable` return a few microseconds early and spin. A read timeout of zero leaves behaviour as before.

The subtle part is deciding when a message "begins". I'll group `pending`, `skip` and the begun time into an `Inbound` struct passed to `handle_stream`. Three things end a message: a whole message is consumed, the dropped payload of a refused message runs out, or a refused message has a zero-length payload. After the call, if nothing is pending and nothing is left to skip, the timer clears. Otherwise it restarts now if any message ended in this call, because the leftover bytes came with the latest read, or if no timer was running yet. A message still half-received across reads therefore keeps its original start, so a slow sender cannot stretch it out by trickling bytes.

Tests should pin these cases. A client that stalls mid-header or mid-payload is closed at about the read timeout, before the inactivity limit. The same happens while skipping a refused payload. A chunk holding one whole message plus the start of the next restarts the timer rather than inheriting the old one. A zero read timeout disables the check. Connections beyond `max_connections` are refused with the log line and counted while the existing ones keep working. Forced accept failures produce one stop line, one recovery line and no busy loop.